The main window and the About window each spell out their layout twice: once in the Win32 front end and once in the Qt front end. Client sizes, control rectangles, the radio-button positions in the frame-rate group, the status-bar panel width and the About labels' positions are all hard-coded in both. Nothing keeps the two copies in step, so a tweak made on one platform quietly drifts from the other. The wanted outcome is that both front ends read one shared set of design-unit measurements at 96 DPI. The windows should look exactly as they do today.

Right now the Win32 main window keeps its own anonymous-namespace constants. kClientWidth and kClientHeight are 434 by 207, and kPanelWidth is 200. There is one DesignRect for each control, plus the radio-button data: kRateLeft, kRateHeight, a kRateTops table and a kRateWidths table. Layout() feeds these through Scale() at the window's DPI. The Qt main window repeats the same numbers, partly as its own constants and partly as bare literals in calls such as Place<QLabel>(client, 16, 16, 329, 17). The About windows do the same with 351 by 100 and the three label origins. None of this is wrong today. It is simply duplicated.

I will move every one of these measurements into a platform-neutral header under app/, in the tolva::app namespace. The Win32 code already has a DesignRect struct in its DPI helper header, so I will lift that struct into the shared header. In the win32 namespace I will leave a using-declaration, so existing win32 uses of DesignRect keep compiling. For the About labels I need a point type that isn't Windows' POINT, because the Qt side can't depend on it. So PlaceSizedToText will take an app::DesignPoint instead.

The kRateTops table currently holds 16, 32, 48, 64, 80, 96 and 112, which is an even step of 16. I could copy the table as it is. I prefer to express it as a first top, kRateTop, plus kRateStep times (code - 1), so the spacing is one fact rather than seven numbers that have to agree. kRateWidths differs per caption, so it stays a table, still indexed by code - 1. Layout() will compute the button's top as app::kGroupBox1Rect.top + kRateTop + kRateStep * (code - 1). It keeps the clamp between the designed width and the room left inside app::kGroupBox1Rect, which is its width minus kRateLeft minus 2. That way a wider font can still grow a caption without leaving the box.

I considered making only Qt include the Win32 constants, but that would drag a Windows header into Qt. A neutral header is the only place both can read from. In the Qt code, Place() will take a DesignRect rather than four ints. Qt's separate kStatusBarHeight of 19 equals the status bar rectangle's height, 19, so I will derive it from kStatusBar1Rect.height. The client widget's fixed height then becomes kMainClientHeight minus that height. I still need to check the Qt radio-button placement and the remaining Qt controls, such as CheckBox1, so they read the same rate constants. I also need to look for anything else that referred to the old win32 DesignRect by its full name.

On the edge cases, the status bar's top plus its height (188 + 19) has to equal the client height of 207, because Win32 places the bar by rectangle while Qt stacks it under a client widget. If those ever disagree, the two platforms will diverge again. The last radio button must also fit inside the group box: its top of 112 plus its height of 17 is 129, against a box height of 137. The status-panel parts on Win32 are still Scale(kStatusPanelWidth) and Scale(2 * kStatusPanelWidth).

A test can pin the shared values with static_asserts or a small unit test. It should check that the status bar's rectangle ends exactly at the main client height and spans the full client width. It should check that every rate button lies inside the group box, that the rate step reproduces the old tops, and that each control rectangle stays within the client area. Those checks hold the one copy in place without needing a window.